Hovering an event pin on the map page gives no hint of what the pin is. A user has to click it and seek the video just to learn which event it marks. Each pin should show a tool tip with the event's kind, using the same Japanese label as elsewhere (for example 衝撃 or マニュアル), followed by its time of day as zero-padded HH:MM:SS.

Each pin the map page hands to the web view is a JSON object. The existing test already reads "kind", "lat" and "frame" from it. Each event points through its accel record to a GPS record, and that record carries a time with hour, minute and second. I plan to build the text on the C++ side and add it as a "tip" string on each pin object, so the page script only shows it. The other route would be to pass the raw kind and time and format them in JavaScript. That would duplicate the kind labels, which probably already live in Qt code used by the event list, so I want to reuse that same label mapping rather than write a new one.

The time must be zero-padded. An hour of 9 must come out as "09", which rules out plain integer concatenation. An event with no GPS fix probably produces no pin at all, but that still needs a look. The test sets distinct times on both GPS records and checks the full tip of each pin. It uses one manual event and one impact event, which pins down the label, the padding and that each pin draws its time from its own event's GPS record.